The Auto Setup dialog only offers Sunday through Saturday. A day program that the operator has created, such as an exam day, cannot be chosen as the target for a generated run of bells. The dialog should list the programs after Saturday, under their names, and fill the chosen one. "No bells" should not be offered, and a position outside the list should still mean Sunday.

Today acceptAutoSetup clamps form.dayIndex against AutoSetupLists::kDays. Anything outside that range becomes position 0. It then maps the position to a weekday through dayForAutoSetupPosition, so only the seven weekdays can ever be reached. The day list has to depend on the schedule, because programs exist per week. I'll have the form ask a helper, autoSetupDayAt(week, form.dayIndex), that resolves the position against the same list the dialog builds from autoSetupDays(week). This keeps the dialog and the OK step from disagreeing about what position 7 means. Patching the clamp in place would duplicate that ordering. The helper must keep the old fallback, so an out-of-range index still means Sunday. The no-bells day must stay out of the list, since it takes no entries.

The dialog appends the program titles after kDays, and the comment on dayIndex changes to describe the new ordering. A test should add a program, check the full list order, and run at index 7. It should confirm the run lands on that program, the program becomes the shown day, and Monday stays empty. It should then run at index 8 and confirm the run goes to Sunday and the no-bells day stays empty.